When a Post or a Delete fails partway, the data sets and the store can end up out of step. A rule's before-listener may already have written other rows, such as an owned chapter or a cascade of deletes. If the row's own write then fails, those earlier writes stay in the database, or they are rolled back while the other data sets still show stale rows or pending edits. A failed action should leave the plan and every screen exactly as they were.

Events should also accept several listeners instead of a single handler. That way rules and tests can subscribe alongside each other without overwriting each other's handler.

Today each event on TDataSet is a plain std::function. Only one handler can sit on BeforePost, AfterScroll and the rest, and whoever assigns last wins. The rules class has to remember every data set and field it touched so that its destructor can null the handlers out again. Tests assign handlers the same way and clobber any rule already attached. I want the events to become the multi-listener Event type from event.h. Listeners are then called in subscription order, a before-listener still refuses by throwing EAbort, and each subscriber gets a Subscription that detaches itself. With that, the rules destructor can be defaulted. OnCalcFields is different because it is not really an event: exactly one function fills the calculated fields of a row. I keep it as a single std::function under its own CalcFunction alias and say so in the header.

The bigger problem is atomicity. The rules wrap cascades in their own helper. That helper opens a SqliteTransaction, runs the steps, and on failure calls Refresh on an explicit list of affected data sets. This has several weaknesses. The caller must guess which data sets were touched. A static snapshot keeps its rows on Refresh, so it would keep showing rows the rollback removed or restored. An edit or insert left pending in one of those data sets is not cancelled. Also, a Post whose before-listener creates an owned chapter is not covered at all, because nothing wraps the whole Post. The new test rows make this concrete: the cascade completes, and then the row's own delete fails.

I introduce TDataSetTransaction as a scope object over SqliteTransaction. It becomes a savepoint when a transaction is already open. Instead of taking a list of affected data sets, it learns them. Each data set that writes a row, by a post or a delete, calls a static noteWrite. That call records the data set on the innermost scope open on the data set's connection, and does nothing when no scope is open. Each scope keeps an m_outer pointer to the enclosing scope on the same connection. On commit, a nested scope hands its written data sets up to that outer scope, so a later outer rollback still knows to re-show them. If the scope is left without commit, it rolls back and then calls showStoreAgain. That method cancels any pending edit or insert in each remembered data set and rereads its rows. For this I add a private reread(bool evenStatic) on TDataSet so that static snapshots are reread as well, keeping the current row if it still exists and otherwise the same position. The destructor must throw nothing. Errors from rereading are swallowed so the original exception is the one reported. EDatabaseError comes only from opening or committing.

Post and Delete themselves should run inside such a scope together with their before-listeners. That is what makes the chapter written by a rule, or a cascade of deletes, part of one transaction, and the header comment now promises it.

Other code has to follow. The rules replace their assignments with subscriptions through a small on() helper that stores each Subscription. The cascade helper goes away. The tests switch to subscribe and hold their Subscriptions alive for the test's duration. The write-failure helpers in the test plan probably need a generalised way to fail the nth write on given tables, because the cascade tests now need it for both products and departments.

The tests should pin down several things. A failure at the row's own delete, after a complete cascade, leaves every table count unchanged and every screen showing the original rows, static snapshots included. A nested scope that commits and then has its outer scope fail still re-shows the inner scope's data sets. Listeners fire in subscription order, and a refusal from any of them changes neither state nor row.